The modern/classical usage choice lives in the `nls` script-map layer, so everything that picks or reports a usage depends on `nls/ScriptMap.h`. This includes the stream converter, the command-line options and parser, the verbose report, the C API request builder and the GUI pane conversion. Usage is a conversion setting, chosen by `-u auto|modern|classical` or `TAMSEL_USAGE_*`, and not a detail of the script tables. It should belong to the conversion layer, and those callers should stop reaching into `nls` for it. What the user sees must not change: the same option values, the same defaults and the same verbose message.

Right now the stream converter carries an `nls::Usage` in each `Converter` and defaults it to `Modern`. `StreamThreads` takes an `std::optional<nls::Usage>` and sets `judgesUsage_` when no usage is given. The first chunk then decides the usage for every converter through `setUsage`. `convertChunk` takes the table path only when the usage is `Modern` and the directions cannot lose characters, because classical usage has no table path. `convertStream` returns the usage in `StreamResult`. The type is not about script maps, though. It is the conversion's own parameter, and `conversion::usageOf` already returns it to the GUI. So the conversion namespace leaks an `nls` type through its public interface, and the stream header has to include `nls/ScriptMap.h` just for this enum.

I plan to give the enum a home in the conversion layer, `conversion::Usage` in a `Usage.h` header, keeping the same `Modern` and `Classical` enumerators. Then I swap every use over. A using-alias inside `nls` pointing the other way would keep the old include chain and leave two names for one thing. Callers here only compare with `==` and assign enumerators, so a straight rename is enough. I also will not merge usage into `Direction`. Usage is judged per input when it is unset, and the optional has to stay separate from the direction.

Several other places have to move together. The stream header swaps its include and its `StreamResult` field. `ConversionOptions` and the parser handle "modern" and "classical". `reportUsage` prints "classical" or "modern". `requestOf` in the API maps the `TAMSEL_USAGE_*` values. The GUI pane picks `SimplifiedToBig5Classical` from the usage. Whatever uses `nls::Usage` inside the `nls` tables or `usageOf` still needs a look. If `ScriptMap` indexes its tables by usage, it will now need `Usage.h`. If nothing in `nls` uses the enum any more, it can go from there; otherwise I need to settle which name stays. Value-initialising `conversion::Usage converted{}` still gives the first enumerator, so `Modern` has to stay first to keep that meaning.

Behaviour should not change, so the existing tests are the check. They should still show that an unset usage is judged from the first chunk, that an explicit `-u classical` is reported "as -u asks", and that classical usage never takes the table path. A small compile-level test that the stream header builds without any `nls` header would pin down the decoupling.